The query code mixes pure statement-building with app-level command logic. It reaches into the application state, the status line and the GUI wait cursor, and it pulls in QGuiApplication and AppState headers. So the query layer cannot be built or tested without the app and GUI pieces. The wanted outcome is a query layer that only composes statements and computes parameters. Running a search and loading the query choices should stay behaviourally identical, with the same status messages, wait cursor and error handling, but they should live with the app's commands.

Today the query builder file holds composeQueryStatement and its helpers, which are pure functions of a QueryCriteria. It also holds buildAndRunQuery. That function takes AppState and writes "Searching..." and error messages to state.statusLine. It puts up a WaitCursor (a local RAII class around QGuiApplication's override cursor), runs the statement on state.database, and replaces state.activePhotoSet. The header forward-declares AppState and includes functional only for that one function. QueryParameters has the same shape: loadQueryParameters wraps computeQueryParameters with status messages and stores fireBehaviourModelNames into the state. The query layer therefore depends on app and GUI headers.

I'll move both command functions, together with WaitCursor, into a new command unit on the app side that includes the query headers, and leave the query files with only the pure code. I could have kept buildAndRunQuery in place and just injected a status callback. But that still leaves AppState in the query interface, and the state mutation plainly belongs to the application. The bodies move verbatim, so the messages, the early returns when the bound is not a number or when no catalogue is open, the handling of DatabaseError, and the headless no-op cursor all stay as they are. The rangeValuesMustBeNumbers constant has to stay reachable from the query header.

Other things have to follow. AppPaths moves to a platform location and carries joinPath, so QueryParameters no longer includes app headers. PhotoDirChoice gets defined next to the dialog interface instead of in AppState.h. Every caller of buildAndRunQuery or loadQueryParameters probably needs the new include, and the build file needs the new source. Tests should pin that the query library links without the app target. They should also check that buildAndRunQuery still leaves the active set and list untouched on a non-numeric bound or a rejected statement.